The chord diagrams often show shapes a guitar teacher would never show. Some leave an open string ringing between fretted ones, some mute a string in the middle of the chord, and some ask for a four-fret stretch where a plain barre would do. Chords written as 7#5, 6/9, maj9 and m9 get no proper shape, and neither do older or German spellings such as E7/9, D7+, A7/5+, G69 or Hm7/5-. Each chord should get the shape a beginner learns first, and every spelling of a chord should get the same shape.

The header comment on `ShapeOf` describes what the code does today. It picks "the easiest common shape of a chord: open strings and low positions first, a barre only where no open shape exists". That rule is too weak to give the shapes people actually play. Ranking open strings first probably favours a Bb7 that rings the open D between fretted strings over the A-shape barre x13131. It probably favours an Ab that stretches over four frets over the E-shape barre 466544. Nothing in the rule stops a muted string from sitting between sounding ones, and a strummed chord cannot have that.

The kinds are also too few. `Kind` ends at `Power`, and `kKinds` holds 17 entries. Augmented sevenths, 6/9, major ninths and minor ninths have no kind of their own. Their many spellings (7+, 7/5+, aug7, 69, M9, min9, m7/9) therefore have nothing to resolve to. I am adding `SevenSharp5`, `SixNine`, `Major9` and `Minor9` with their tones: {0,4,8,10}, {0,4,9,2} with the fifth optional, {0,4,11,2} and {0,3,10,2}, the last two also with the fifth optional. `kKinds` grows to 21, and `SuffixOf` needs suffixes for the new kinds, such as "7#5" and "6/9". The name parser needs a look so that the old and German spellings map onto these kinds.

I could keep tuning weights in the fret-by-fret search, but that is a guessing game against a list of shapes that teachers already agree on. Instead I am writing the order down explicitly. An open shape comes first, then the E- and A-shape barres, then the C- and D-shape movable shapes, and a barre above the seventh fret only after those. Within each tier, the shape with the fewest fingers and no inner muted string wins, and among equals the lowest position. The general fret search remains only for chords that none of these families plays. This makes the result predictable, and a player can check it.

Some edge cases matter. F6 should be xx3231, not a barre. Fdim7 and Gdim7 should take the four-string xx3434 and xx5656 shapes. Esus2 should be 024400, because an inner mute is ruled out. Bbaug is x1433x: its muted top string is fine, because only mutes between sounding strings are forbidden. `Barre()` should report true for Bb and for Bb6, where the ring finger lies across four strings, and false for Fmaj7, whose xx3210 has no barre. In German notation B means Bb and H means B, so Hmaj9 must equal Bmaj9. I am also adding a way to print frets as chord charts write them, with dashes once a fret passes the ninth, because players compare shapes in that form.

The tests have to pin all of this down by exact fret strings. One test covers about thirty first-taught shapes: C x32010, G 320003, Dm xx0231, B7 x21202, the Bm, F#m, Gm and Cm barres, and so on. A second test covers the barre and movable cases, grouped by the reason each one wins, and includes E9/E7/9, C7+/C7#5 and A6/9. A third test checks that each old or German spelling yields the same frets as its usual spelling. The intervals test gains the four new kinds.

Finally, a sweep over every kind in `kKinds` and all twelve roots asserts that a shape exists. It also trims the string's leading and trailing x's and checks that no x remains inside. That invariant protects the new kinds and any future ones better than individual examples can.